The viewer reads files with its own loading code, separate from the shared document reader the editor uses. It never shows which character set and line ends a save will use, and it writes picture placeholders into saved plain text. It also ignores a desktop session ending while the document has unsaved changes. The viewer should read documents like the editor, show the save format, save clean text, and ask before the session ends.

Today Form1 has loadDocument, which reads the bytes itself. It treats the file as RTF only when the name says RTF and the content looks like RTF. Otherwise it decodes plain text and adds a final line end. A separate fileContent(asRtf) produces the bytes to write. The editor's Form1 now goes through doctext::readDocument and a showDocument that takes the resulting doctext::Document, so I'm doing the same here. Form_Load asks the shared reader for the document and gives a failure to desktop_.message. It hands a success to showDocument, which shows the text unchanged and lists the sections. The file-format work then lives in one place instead of two diverging copies. Saving needs only textToSave, which is plainText with the object replacement characters removed, because a picture has no place in plain text. When no file ends up loaded, Form_Load still records the untitled name through setSaved.

I'm adding a QLabel named "encoding" to the status bar, and updateStatus keeps it showing the character set and line ends. The File menu gains an entry that saves as Windows-1252. isModified exposes whether the document changed since it was read or written. endSession(mayAsk) asks the same question as closing, and returns false when the session must not end. The close that follows a session end should not ask twice. leaveDecided_ records the answer, so the close asks again only after a new change. Tests should check these things:
- Load failure leaves an untitled document.
- Saved text drops picture placeholders.
- The status label reflects the save format.
- endSession with mayAsk false does not prompt.
- A close right after endSession re-asks only when the document was modified again.